The fake HTTPS service our tests run against cannot yet describe what the upcoming download tests need. Routes match only on method and path, so two hosts that resolve to the same server cannot be told apart. Requests to paths the scenario does not know ahead of time can only get one fixed fallback, not an ordered series of answers. A response body cannot come from a file on disk, such as a real archive. We need scenarios that can express all three. Separately, a stray argument or --help on the command line should print the usage text instead of being silently ignored.

Today `Scenario::next` takes only the method and the path. It walks the "routes" array and picks the first route whose method (default GET) and path match. Each route has its own counter in `served_`, and the route's last response repeats once the list runs out. Anything no route matches falls to "default", or else to a built-in 404 with a JSON error body. The body is always given inline, through "body", "body_hex" or "body_repeat". The download tests I am about to write need a few more things. They need to send the same path to two host names that reach one listener and get different answers. They need to answer requests whose paths are not worth listing one by one, in a set order. And they need to serve real bytes from a file.

For hosts, I am adding an optional "host" key on a route. A route that has it also has to match the Host header's name. A route without it behaves exactly as before, so existing scenarios keep working. `serve` pulls `request[http::field::host]` and drops a trailing ":port". It cuts at the last colon only when no ']' comes after that colon. That way a bare bracketed IPv6 literal such as "[::1]" keeps its brackets and inner colons, and "[::1]:443" reduces to "[::1]". A scenario author then writes the brackets in "host" for IPv6. A missing Host header gives an empty string, so any route that names a host simply does not match.

For the fallback order, I am adding a top-level "sequence". It is consulted after the routes and before "default", and uses the same take-next, last-repeats rule as a route. I could have stretched "default" into an array, but that would change the meaning of an existing key. A separate key keeps the order clear: routes, then sequence, then default, then 404. The advancing logic moves into a small static `take` helper so that routes and the sequence share it. The sequence gets its own `sequence_served_` counter, and it stays under the same mutex as the route counters. A route whose "responses" is empty still breaks out of the loop, so it now falls through to the sequence.

For files, `body_of` gains "body_file". It reads the whole file in binary mode through `istreambuf_iterator`, which needs `<iterator>`, and it throws a `runtime_error` if the file cannot be opened. Where that exception ends up still needs a look, but probably it just aborts that connection, which is acceptable in a test tool. Reading the file into memory is fine for test archives. "body_hex" keeps priority over "body_file" because of the order of the checks. The header comment has to describe the new keys, and also note that the route method defaults to GET.

The argument loop today pairs up arguments while `i + 1 < argc`, so a lone trailing flag is dropped without a word. "--help" followed by any word is stored as an option. I am changing it so that an unpaired argument, or "--help" in a key position, clears the options. The existing required-option check then prints the usage line. The exit path stays the one that check already takes.

The test should start one service with two host-specific routes on the same path, then hit it once via localhost and once via 127.0.0.1 and expect different bodies. It should serve a known file, for example the test CA's PEM, and compare the bytes. It should request an unknown path three times and see the first sequence entry, then the second, then the second again. Building that scenario string by concatenation yields a `std::string`, so the test's `start` helper probably wants to take `const std::string&`.